The grid's exports know nothing about where the sheet lies on the Earth. The points CSV gives only north and east offsets in centimetres. The list menu offers GeoJSON but no KML or Shapefile. The grid window does not say which coordinate reference the sheet is in, and the user has no way to pick another one. The app should name the sheet's CRS in the grid window, defaulting to the zone's Pulkovo 1942 Gauss-Kruger CRS, and let the user change it and have the choice remembered between launches. It should refuse a CRS that cannot serve and say why. Latitude and longitude should be added to the points CSV, and the lines should also be saved as KML and as Shapefile. Without a place, the files cannot be laid over maps in GIS tools.

Today the main-window test covers three things that match the current app. The list's context menu ends at "Сохранить линии в GeoJSON…". The points CSV header is "line,north_cm,east_cm". The grid preview is a bare drawing with nothing about the coordinate reference. GridActions builds the menu and keeps the last run, but it has no notion of a CRS. GridPreview paints the lattice straight in its own paintEvent.

What is missing is the sheet's place on the Earth. I am giving GridActions a CRS text that is read from QSettings under "grid/crs" when it is constructed. From that text and the last run's values it builds a geodesy::SheetPlace. The place is cached and marked unknown again whenever a new run arrives or the CRS changes. An empty text means the zone's default CRS. GridPreview gets a line edit named "crsEdit" and a label named "crsInfo". The drawing moves into an inner Canvas so these widgets can sit above it. Edits come back through a crsEdited signal.

I am not adding a separate settings dialog, because the preview is already where the user looks at the grid. A field there, prefilled with the CRS in use, shows the CRS next to what it affects. A refused CRS must not be stored. setCrs checks geodesy::crsRefusal first, and on refusal it only shows the text and the reason in the preview. The setting and the cached place are left as they were. A geographic CRS such as EPSG:4326 is the obvious case to refuse, because the sheet's grid is metric. Clearing the field stores the empty text. The field then shows the default's identifier again, and the label adds "(по умолчанию для зоны)".

Other changes follow from this. The points CSV gains lat and lon columns, which means the writer needs the place. The list menu gains "Сохранить линии в KML…" and "Сохранить линии в Shapefile…", both disabled until a run exists like the other run actions. The command-line tool should get matching options in its own code: --crs, --lonlat, --kml and --shp. Its --geojson help should now say WGS 84 longitude and latitude. I still need to check how the GeoJSON writer currently gets its coordinates.

The test must not read or change the developer's own settings. In initTestCase I enable QStandardPaths test mode and remove "grid/crs", so every run starts from the default. A new test clicks a run and opens the grid. It expects "EPSG:3334" in the field and a label starting with "Pulkovo 1942(58) / Gauss-Kruger zone 4 (по умолчанию для зоны)". Setting EPSG:28404 must be stored in QSettings, renamed in the label, and picked up by a freshly constructed TForm1. Setting EPSG:4326 must leave the stored value at EPSG:28404 and put a reason in the label instead of a name. Setting an empty text brings back EPSG:3334. The menu test lists the two new entries. The CSV test pins the new header and a first row with lat 49.9036680 and lon 18.2717632. For the last row it checks only the prefix, so it does not depend on trailing digits.